Quick presses get lost. A touchpad tap or a fast key tap can produce a button-down and button-up within the same event dispatch, or between two frames when the frame rate is low. Because input is sampled once per frame from the live state, such a press is never seen as down at all, and clicks or keystrokes silently do nothing. Any press should be visible to the game: the sample after a press shows the key down, and the sample after that shows it released. Keys held across frames must read exactly as they do now.

Right now SDL key and button events write into a live 256-byte array through VNInputSetKeyDown as VNSysUpdate dispatches them. Once per frame, VNInputUpdate copies current into previous and then copies live into current. Queries only read current and previous. If a key goes down and comes back up before the next VNInputUpdate, live already reads up when the copy happens. The press leaves no trace, so it is neither down nor "just pressed". A touchpad tap delivers both edges in one batch, and a slow frame can do the same for a keyboard tap.

My fix is to remember the down edge next to the level. I'll add a pressedSinceSample flag per key. It gets set in VNInputSetKeyDown only when a key goes from up to down in live, so key repeats don't count. It is cleared for every key at each sample. In VNInputUpdate, after copying live, I OR the down bit into current for any flagged key that was not already down in the previous sample. That condition matters for a key that is held, released, pressed and released again within one frame. Without it, the key would read as continuously held, because it was down in previous and the flag would force it down again. With the check, that key just takes whatever live says, which is how it behaves today. An event queue or per-key press counters would also work, but the sample model only needs "was it down at some point", and one flag keeps the query side unchanged.

The generic modifiers need the same handling. UpdateGenericModifier derives SHIFT and CONTROL from the left and right keys. It should set the flag for the generic key when that key becomes down, or a quick tap of left shift would show LSHIFT but not SHIFT. VNInputReset should also clear the flags, so a press made before a reset doesn't show up afterwards. The header comment needs rewriting, because it currently says a press-and-release within one dispatch is never seen. Mouse buttons probably go through the same path; I should check that later.

Tests should cover these cases. Down then up before an update gives down in that sample and up in the next. A held key stays down with no extra transition. A release, re-press and release within one frame on a held key is not forced down. Tapping a side key also registers the generic modifier. After a reset, no stale press appears.